When the app is asked to close (window close, SIGTERM, the Exit command) while a message box is open, or while a question is about to pop up, the box keeps waiting for the user, and the shutdown stalls. Open boxes should be answered automatically: No for a question, OK otherwise. New questions should get that answer without appearing, so callers unwind and the app closes cleanly.

Right now QtMessageService::Show always builds a MessageBox and runs its own QEventLoop until the box finishes. The screen's close logic only ends running FullScreenDialogs and then waits for the nesting level to drop. So a message box open during a close request sits there, and its caller never returns. The screen side is getting a list of QPointer<MessageBox> to answer on close, plus IsWindingDown(), which is true between the close request and the moment the shell's handler starts. Show has to take part in both.

Before building a box, I check screen_->IsWindingDown(). If it is true, I return No for YesNo and Ok for anything else, which matches how tracked boxes get answered. A No means nothing gets deleted while shutting down. Otherwise, once the box is placed, I register it with TrackMessageBox so RequestClose can call Choose on it. Both calls need a null guard on screen_. Questions asked by the close handler itself must still be shown, which is why winding down ends once the handler starts. Tests should cover three things: a question asked after RequestClose returns No and shows no box; an open box gets answered and the handler then runs; and a box opened from inside the handler is shown normally.